The launcher check runs its work on a second thread so that it gets a large stack. That stack is independent of RLIMIT_STACK and of how much of the initial stack the environment takes up. The cost is that, while the check runs, the process has an extra thread. Tracers, /proc and anything that forks then see a multithreaded process instead of the single-threaded one they saw before. The check should keep its large, fixed-size stack, and a stack overflow during the check should still be caught. It should do this without creating another thread.

Today runOnOwnStack builds pthread attributes with an 8 MiB stack (STACK_SIZE) and starts runJob on a new thread. runJob installs the overflow handlers through catchOverflow, runs the std::function and stores its status in a Job. The caller joins the thread and returns that status. If the attributes or the thread cannot be set up, it prints the "no memory for the check's stack" message and returns OWN_STACK_INCOMPLETE. The stack size is what we want. The thread is only a way to get that stack, and it is the thread that changes what outside observers see: an extra task under /proc, an extra thread for a tracer, and a fork from a multithreaded process.

I plan to keep one thread and switch it onto a stack I allocate myself, using getcontext, makecontext and swapcontext. I get the memory from mmap, anonymous and MAP_NORESERVE, so the 8 MiB is not committed up front. I add one extra page at the low end and mprotect it to PROT_NONE. pthread provided that guard page implicitly; now I have to provide it, or an overflow would run silently into whatever mapping lies below. uc_link points back to a saved caller context, so when runWork returns, control comes back after swapcontext. I then unmap the region and return the status. makecontext cannot portably pass a pointer to its function, so the work pointer and the status move into file-scope variables in the anonymous namespace. That makes the function non-reentrant. It is probably called once per process, but I still want to confirm that across the callers.

catchOverflow used to run inside the new thread. Now it runs on the calling thread just before the switch. Its sigaction calls are process-wide either way. If it also sets up an alternate signal stack, that is per-thread, and it now lands on the thread that actually runs the work, which is what it needs. Failures of mmap, mprotect or getcontext keep the existing "no memory" message. A failed swapcontext gets its own message, and both paths return OWN_STACK_INCOMPLETE. The top comment should talk about the process's own stack rather than "the initial stack". I also need to check whether the build still needs pthread linkage for this file.

A test should run work that recurses deeply under a small RLIMIT_STACK and check that its status comes back unchanged. While the work runs, it should check that /proc/self/task lists a single thread. It should also force an overflow and check that the guard page triggers the handler instead of corrupting memory.